When a video is added without the host typing a description, the new entry has no readable text. It should get one made from its file name, in plain words. Only the video containers that browsers play (mp4, m4v, mov, webm) should count as videos, so other files are not taken for them.

This header already declares `extensionOf`, which lower-cases what follows the last period. It has no check for whether a name is a playable video and no way to make a first description from a name. I am adding `isVideoName` on top of `extensionOf`, so case is handled in one place and "e.f.mp4" counts as a video while "a.mp4.txt" and a bare "mp4" do not. `descriptionFromFileName` drops everything from the last period on. It treats underscores, hyphens, spaces and tabs as blanks, folds runs of blanks into one space, trims the ends, and capitalises the first letter only if it is ASCII a–z.

The bytes are UTF-8, so non-ASCII letters like "été" pass through untouched and are never capitalised. That is acceptable; folding Unicode case would be a separate job. There are edge cases to pin down in the test. A name made only of separators plus an extension yields an empty string. "clip.final.mov" keeps its inner period. A name without a period is used whole. Names that are already tidy, like "Already Fine.m4v", stay as they are.